The OS-call fault sweep gives each run a fault record holding both the failing call's name and which of its calls fails. The call number already appears in each run's trace, so the record should carry only the call's name.

Today SweepFailingOsCalls first counts the calls, then for each slot and each n up to that slot's count it opens a SCOPED_TRACE naming the sweep, the call number and the call. It stores n in failAt, invokes runOnce with OsFault{slot.name, n}, and then resets failAt to 0. The occurrence field repeats what the trace already says. A run that branches on the exact occurrence is also tied to how many times the code under test makes a call. That count shifts whenever the code changes, as it probably does now that the stream fill writes one loop restart per copied block of cycles instead of two. Runs should depend only on which call fails, and the trace should be where to find which occurrence.

I will drop occurrence from OsFault, construct it from the name alone, and reword the comment to point at the trace. I still need to check every runOnce callback and any other code that builds an OsFault, because any that read or set occurrence will fail to compile and need updating. The "no name while the sweep counts" convention stays as it is. Tests should confirm that the sweep still visits every call number for every slot, that failAt returns to 0 after each run, and that the returned run count is unchanged.